The test where sixty-four later starts hit a busy running instance does not really model a busy instance. It sleeps for a fixed 1.2 seconds and then pumps the message loop while it waits for the answers, so the instance's message thread is free again partway through. The test should keep the message thread fully blocked until every later start has its answer. It should also check that the window is not shown during that time.

At the moment the test fires 64 detached later starts. It then calls juce::Thread::sleep(1200) and after that runs test::pumpUntil until every future is ready, within InstanceChannel::answerDeadline plus patience. The pump runs the message loop, so the running instance is only busy for the first 1.2 seconds. After that it can handle requests normally. This means the test does not show that later starts get an answer without any help from the message thread. A late answer could come from the pumping and not from the channel's own path. The printed line also talks about being "busy for 1.2 s", which is an arbitrary figure.

I plan to compute one deadline as Clock::now() plus answerDeadline plus patience. Then I block on each future with wait_until(end) on the message thread itself, so nothing is pumped until all answers are in. A single absolute deadline keeps the total wait bounded. Waiting per future with its own timeout would not. Once all answers are ready I expect shown to still be 0, because the show request can't have run on a thread that did nothing. Only after that does the existing pumpUntil wait for shown >= 1, which confirms the request is delivered once the thread is free. The printf wording changes to match. It probably needs a check that Clock is already an alias in this file.